The stem design loads the stem with soil only over the difference between the high and low grades. That is unconservative: the low-side soil may be dug away while the high side stays. The soil moment and shear at the stem base should come from the full retained height GrH, with no relief from the low side.

Right now StemSoilMoment and StemSoilShear take hs from UnbalancedHeight, which returns GrH - GrL. StemDemands then adds 1.6 Pa hs³/6 to Mu and 1.6 Pa hs²/2 to Vu. Treating the low-side soil as permanent relief is the problem. Excavation on the low side, for trenching or landscaping, leaves the stem resisting the whole retained height. I don't want a pass-through, because GrH - GrL only fits if the low grade is guaranteed. So I'm replacing the helper with one that returns GrH clamped at zero. The clamp keeps a zero or negative high grade from producing negative soil loads. ActiveHeight still uses GrH and PassiveDepth still uses GrL, so the footing and stability checks don't change.

The rename touches the declaration and comment in the header, the comment in StemDemands, the listing caption, and the list of kept simplifications. The expected-design test should use max(GrH, 0) in both Mu and Vu, so the case GrL > 0 pins down the bigger demand and GrH ≤ 0 pins down a soil term of zero.